The house-ingress setting, meaning whether a run also lists the P1 bodies' crossings of the natal house cusps, needs to survive a save and reload. It should be stored in the settings file and in the INI events list. Files from before this setting must still load and leave it off, so that old saved settings keep working unchanged.

The settings file is line-based. After the event ticks (Stations, Ingresses, Lunations, Eclipses, Void Moon) it has three blank lines, then the house system, Asc and MC. I plan to store house ingresses as an optional line 93, written only when the setting is ticked. A file with the setting off then stays byte-for-byte what it was before, and an old file with no line 93 reads as off. Lines 82 to 92 have to be written before it whether or not there is a place, so line 93 always sits at a fixed position. In the INI the setting becomes one more word, "houses", in the events list. That matches the "--events houses" word the batch program is gaining.

The test should save a ticked ControlValues and check that the text past the old file's length is exactly the run of lines ending in "1 - House ingresses". It should then load the file back and get true, load the old file and get false even over a true value, and round-trip the setting through ini_file_text and apply_ini_text.